When a node block declares many more slots than it actually fills, loading it sets aside storage for every declared slot. The same happens for the slot bookkeeping done while the block is checked, and for merging a block into a drawing. So a file with a few nodes but a very large declared count costs memory and time in proportion to the number it declares, not to what it holds. Storage should follow the last node in use. The declared count must still behave exactly as now: it is saved unchanged, merged blocks start after it, and new nodes can take the empty slots above the last node.

Today the declared count and the storage are the same thing. NodesFromBlock builds its vector at block.slotCount. LoadedNodes::Take resizes to slotCount on the first record it receives, and NodeTable::Load resizes to slotCount again. Reset and Grow resize slotNodes directly. The reference checker fills a bool vector of slotCount entries. GetCount is therefore the vector's size, and loops such as Save, IndexOf, EnsureGrid and FirstFreeSlot walk every declared slot even when nearly all of them are null.

I want to split the two. A declaredSlots value will hold the count that GetCount reports, and HeldCount will be the real length of slotNodes, which only reaches the last node in use. Capping slotCount on load would be simpler, but it changes what gets saved and where merged blocks start. A sparse map would change every access. Both options are worse. Since entries arrive in ascending slots, I can resize the storage up to each in-use entry as it comes, and the checker can keep a sorted list of used slots and look references up with binary_search. Writes go through a HeldSlot helper that grows storage on demand. Reindex must read through GetNode, because slot i may lie above the held part. GetNode itself probably needs a look to confirm it returns nullptr past HeldCount. FirstFreeSlot returns HeldCount when nothing below it is free and HeldCount is still under the declared count. Append pads storage to the offset only when the merged block holds nodes, and sets the declared count to the offset plus the block's count. DropAppended shrinks storage only when storage is actually longer than the count.

The test declares 1000 slots with nodes at 0 and 5. It checks that the count is 1000 and slot 999 is null. It checks that a save-reload-save produces identical bytes and that the saved count bytes match the original. New nodes should take 1, 2, 3, 4, 6 and 7 while the count stays 1000. A merged block of 3 slots with a node at slot 2 should land at offset 1000 and leave 1001 empty. Dropping it should return the count to 1000 and still keep node 7.